The test emulator tool depends on the launcher's startup check just to learn which emulator release to record in the Wine registry. The facts the launcher, bridge and test tools share about the emulator should live in one neutral place, so tools need no launcher startup code.

Today the test emulator's install path includes startup/EmulatorCheck.h only to read app::EXPECTED_EMULATOR_VERSION. It uses that value as the default release passed to WriteWineRegistryVersion when no fourth argument is given. The bridge does the same for install and uninstall. It also hard-codes the window class string. Several other places keep their own copies of the configuration numbers. So the bridge and the test emulator are pulled into the launcher's startup module, and the shared facts can drift apart.

I am moving these facts into a data-level contract header, data/EmulatorContract.h. Here that means including it and using data::ACCEPTED_EMULATOR_RELEASE as the default, in place of the startup constant. The value should probably stay the same, so the registry entry the test emulator writes still matches what the launcher accepts. The explicit args[3] override keeps working. EmulatorWindow switches to data::EMULATOR_WINDOW_CLASS in the same way. A test should pin down that the recorded default equals the release the launcher's check accepts.